The control object is gaining presets, jogs, tours and a park timer. Its status reply needs to say what the head is busy with, so it should end with an "activity" field; for a head that has just homed and sits still, that field reads "idle". The existing end-to-end tests for the control object still expect the old status text, so they will fail once the field exists. The new motion features also need tests of their own, and those tests need the same helpers the control-object tests already use. Those helpers should be written once and shared, not copied.

Right now the control-object test file defines its own fixture. ControlObject derives from DaemonTest and provides control(), which runs the ubus CLI with "-S -t 5 call gimbalhub.control" and an optional JSON argument. It also provides status(), which trims the reply, and waitIdleAt(), which polls until the status holds both "moving":false and the given pan and tilt. On top of those it has moveCount(), a `ubus listen` listener that writes to scratch/listen.out, heard(), and a TearDown that stops the listener. The file-local trimmed() and has() helpers back status() and waitIdleAt(). The listener wait lives inline in StopDropsQueuedMovesAndEventsAreHeard, which keeps sending gimbalhub.probe until the listener has heard it.

The daemon is picking up a motion layer. There are presets, tours and park, a gimbalhub.preset event, and control_object_note_move() calls from the pan, tilt and position handlers. Tests for these will need the same scaffolding: calling control methods, reading status, waiting for idle at a position, counting moves, and listening for events. If that scaffolding stays private to one .cpp file, every new test file would have to copy it. So I am moving the ControlObject class, along with its trimmed and has helpers, into a shared header, control_fixture.h. This file will include that header in place of daemon_fixture.h. The header probably still pulls in daemon_fixture.h so that DaemonTest, call(), moves() and the e2e helpers stay reachable; I should check that when I write it.

The probe-until-heard loop has the same problem. Any test that listens for preset or stopped events has to wait until the listener is registered first, or it will miss early events. I am making that loop a fixture method, waitListening(), which returns a bool so the test can use ASSERT_TRUE on it. It should keep the current behaviour: send gimbalhub.probe, require exit status 0, look for the probe name in heard(), and poll with a 10-second limit and a 0.05-second step. Leaving it inline would be fine for one test, but the motion tests would each have to repeat it.

The other change in this file is the status expectation in StatusThroughHomingAndAMove. After homing at 0,0 the exact string now has the limits object followed by "activity":"idle" before the closing brace. Pinning the whole string, and not just checking that the field is present, keeps the field order and the idle value fixed, so a client parsing the reply sees no surprises. The "moving" and queued checks after changePan stay as they are. I am not adding expectations for other activity values here; those belong with the tests that start tours or jogs.

There are some edge cases to get right. The listener's TearDown has to stay in the shared fixture, or a test that starts a listener will leave the process running. moveCount() stays const and keeps reading moves(). I also need to check that the kNearMinimum and kSlow constants still compile, now that this file's anonymous namespace holds only those two constants.

Nothing in this file goes beyond the refactor plus the single new field. The other stop-and-event assertions stay unchanged, so they check that the moves recorded by the direct handlers are still counted after control_object_note_move() is added.